The system-parameter page has to read which entry is selected in a numbered drop-down list, and show, hide, enable or disable its controls by name. The name-based control helper can only get and set text today. A wrong name should raise an error naming the control, not be silently ignored.

The Controls helper finds widgets by name, and today it only reads and writes text. When a name does not resolve, setText throws RuntimeError with "控件不存在: " and the name. The new Form1 system page sets many lists and toggles visibility and enablement across numbered controls, so I need three more lookups: position for the current index of a combo box named base_index, and setVisible and setEnabled by name. I am also adding an indexed setText overload in the header that builds the same underscore-joined name.

position accepts only a QComboBox. If the widget is missing or has another type, it throws, and the message uses the full built name so the error points at the exact control. It returns -1 when nothing is selected, which matches how setIndex clears a list for an out-of-range value. The visibility and enablement setters accept any widget and throw when it is missing. Tests should check that the index is returned, that -1 comes back when there is no selection, and that a missing name or a non-combo widget throws.